When the game runs as a browser page, the page can be closed or navigated away from without the program ever getting a proper close. Progress made since the last save is then lost. On such platforms, each level should be saved as soon as it is shown, and a page that goes away should save the game the way a normal close would. It must never save a finished game's final transition, because loading that would pay out again. While in this area, the tests should also pin down the main menu's key click sound and the exact clickable bounds of the level chooser's miniature.

Today the shell saves the running game when the program closes. A browser page may simply vanish without that close ever happening, so anything since the last save is lost. The services object already lets a platform report its traits. I want a platform to be able to say it may end without a close, through `MayEndWithoutClose` on the services. When it does, the app should write the save as each level is shown. It should also offer `SaveForLeaving` for the page's going-away hook, which saves the same way a close would.

The delicate case is the end of a game. The test comment says saving a finished game's last transition would pay again, so `SaveForLeaving` must skip the write while the game is in its `kGameDone` transition. Skipping is better than writing some trimmed state, because the file then still holds the last good level. I also prefer saving at the moment a level appears rather than on a timer. A level boundary is the natural checkpoint, and it is exactly what a player would expect to get back.

For the test I swap in a `NullServices` subclass that answers true, and rebuild the app with it. I reach the start screen, start a game, and dismiss the help dialog. Then I put the game at `kLastShutterTick` with `kNextLevel` and run a little. The file on disk should equal `SavedGameBytes()`. Next I use a hint and call `SaveForLeaving`. The file should now match the hinted state, which shows that leaving writes the current game and not just the level-start snapshot. Finally I set `kGameDoneTick` with `kGameDone` and call it again, and the file must stay byte for byte the hinted one.

The sound test gets an extra check on the main menu's one key. The comment calls 'e' a command without a meaning of its own, and it should click like every other menu button. I focus the main menu and send 'x' then 'e'. Exactly one click should be asked for, and no dialog should open, so the unrelated key does nothing. The later button click then brings the count to two instead of one. I haven't checked whether the key already clicks, so the menu code still needs a look.

In the level chooser test, the old check that nothing advanced just before `kUpdatesPerPiece * 10` pinned the playback's pace from the outside. That belongs in the playback's own test. Here I only run one piece's worth plus a margin and expect the playback to be finished. The old miniature check clicked its centre only. I want its bounds pinned: the miniature reaches 103 pixels each way from (133, 176) within the dialog at (187, 53). A click 104 to the right or 104 above must not start anything. A click at the lower left corner, 103 out on both axes, starts it.

After one piece's time, `Shown()` is 1. A click at the opposite corner restarts from the beginning on level 0, with nothing shown. This covers both edges of the hit area and the restart, without depending on the pace. Other tests around language choice, daily boards and the loading pictures change alongside, but this file only needs the three changes above.